Collecting a scene's mesh names before saving or copying its folder files is written out twice, in two places. Each copy looks every entity up again by name, which is slow on large scenes. I want one shared way to list the names, with each place's current results kept.

Today CollectImportedFiles walks the scene with beginEntity/nextEntity. For each entity it calls scene.GetEntity(s->GetName()) and adds any non-empty GetMeshName() to a set. SceneFolderFilesInUse repeats the same loop but also skips entities whose GetMissingMesh() is not empty. I will put the loop in one helper, declared next to SceneFolderFilesInUse, with a flag for the loaded-only filter. CollectImportedFiles passes false, so meshes shown as placeholders still count there, as they do now. SceneFolderFilesInUse passes true.

The helper casts the SceneEntity directly with dynamic_cast instead of looking it up again by name. This probably gives the same entity when names are unique, but I still need to check that. Most entities share one mesh, so I keep a pointer to the last inserted name and skip the set insert when the name repeats. std::set nodes never move, so that pointer stays valid. A test should check that both flag values give the same sets the old loops gave, including an entity with a missing mesh and one with no mesh.